Dialog labels, separators, box titles, checkboxes and buttons do not show their hot keys. The '&' marker is dropped and the letter after it is drawn like any other letter, unlike message boxes, which are getting highlighted hot keys. Labels are also measured and drawn one byte at a time, so centring and clipping break once text can be multi-byte UTF-8. Separately, the dialog loop treats a typed character with no code page 866 byte as a terminal resize. Dialogs should highlight hot keys, lay out UTF-8 labels correctly, and react to resizes only.

Right now the dialog code has two private helpers. `LabelLength` counts the bytes of a label, skipping the first '&' that has something after it, and notes where the hot key falls. `PutLabel` draws the label by handing `PutTextN` one byte at a time and skipping every '&' that has a following byte. Both equate one byte with one column. Once screen text can be UTF-8, that breaks twice. The width used to centre a separator caption or box title is wrong, and feeding a multi-byte sequence in one-byte slices cannot produce the right glyph. `LabelLength` also computes the hot position, but every caller throws it away, so no hot key is ever coloured.

The rest of the project is moving toward shared label handling. Message boxes now measure buttons with `LabelColumns` and draw them with a `PutLabel` that takes a separate hot colour, and the curses layer gained `PutTextHot`, which walks real characters through a text iterator. The cleanest fix is to delete both local helpers and call those shared routines, not teach the local copies about UTF-8 and keep two versions of the same logic. Centring then uses `LabelColumns(it->Data)`, and every draw passes a hot colour.

Choosing that hot colour follows what message boxes do. Ordinary text, separators and checkbox or radio labels get `CLR_DIALOG_HOT`. A focused button passes its own focus colour as the hot colour, so the letter does not stand out against the focus bar, while an unfocused button gets `CLR_DIALOG_HOT`. Box titles on `DI_DOUBLEBOX` and `DI_SINGLEBOX` pass `CLR_DIALOG` for both, because a frame caption is not something the user activates. For box titles I also take the column count that `PutLabel` returns and place the closing blank after it. The old code put that blank at the full measured length even when the title was clipped to `X2 - X1 - 3` columns, which could leave it in the wrong spot.

The resize check has its own problem. The loop treats `vk == 0 && ch < 0` as a resize. But `KeyEvent` now carries `wch`, and a typed character with no code page 866 byte probably comes out of `KeyFromChar` as vk 0 with ch -1 and only `wch` set. Such a keystroke would be taken for a resize and the screen under the dialog would be saved again for no reason. The curses layer now marks a real resize with `VK_RESIZED`, so the loop should test for that exactly.

Edge cases: a label whose only '&' is the last byte has no hot key and should show the '&'. That is probably handled in the shared routine, but I should check it keeps the old "followed by something" rule. Labels with `X1 < 0` are centred on `p.w` minus the column count, so a label wider than the dialog gives a negative offset. That is unchanged and still needs a look. I should also check that nothing else in this file still depends on the removed helpers.

Tests should pin down a few things. Hot letters use `CLR_DIALOG_HOT` on unfocused items and the focus colour on a focused button. A centred separator or box title with multi-byte Cyrillic text under a UTF-8 locale lands in the right column. A clipped box title gets its trailing blank right after the drawn text. In `DialogRun`, a key event with only `wch` set does not go through the resize branch, while a `VK_RESIZED` event still restores and re-saves the screen.